Several dialogs (configuration, alarm clock, alarm entry, alarm message) each repeat the same arithmetic to centre themselves on the main window's last recorded rectangle. The placement should be computed in one shared place, so every window is guaranteed to centre the same way.

Today Tconfiguration::FormShow, Talarme_horloge::showEvent and Tsaisie_alarme::showEvent each read ctx_.rect_main and compute gauche + (largeur − width())/2 and haut + (hauteur − height())/2 inline. Tmessage_alarme does the same for the horizontal part but puts its top at haut + decalage_haut. Four copies of one formula is a risk: if one of them drifts, a dialog lands in a different place from the rest. Contexte already holds rect_main and is passed to every window, so I'll give it a const method that takes a QSize and returns the top-left QPoint. That means including QPoint and QSize in its header.

I'll keep plain integer division so the halves still truncate toward zero, exactly as now. That matters when the dialog is wider or taller than the main window and the difference is negative. Taking a size, not a widget, keeps the helper free of the widget and easy to test. Tmessage_alarme uses only the x() of the result and keeps its own vertical offset. The other three callers switch to move(ctx_.centre_sur_main(size())). A test should check odd and negative differences against the truncated result.